The gap-flush feature still reports a gap when the scan lines run square to the joint. In that layout every line samples the joint at the same phase, so each border's position is open by up to a whole point spacing (100 um in these cases). On sharp borders seen on the walls, lines whose wall sample is dropped read the gap a spacing too narrow. A number that can be that far off is worse than no number. In these layouts the extraction should refuse the joint with the usual "feature not found" error. The oblique-line tests should state that outcome.

The oblique test runs every ObliqueCase through `_FeatGapFlush<double>().extract` and checks a measured result. RoundedBordersSquare, with lines at 0 degrees, is one of them. With the lines square to the joint there is no drift of sampling phase from line to line. The place of each border is known only to within a spacing, and the gap inherits that. The extractor is gaining a check that the gap is placed within a fixed accuracy, alongside the existing middle and direction checks. With it, this case stops measuring. I would rather pin the refusal than drop the case or loosen its tolerances. A case that is expected to refuse catches a regression in either direction.

I'll add a `refused` member to ObliqueCase with a default of false, so all the existing aggregate initialisers stay valid unchanged. When it is set, the test builds the scan as usual and asserts the error with `test::expectSameError`. The expected error is EFeatException wrapping EFeatFeatureNotFound, with "GapFlush-fit: Unable to extract line segments from edge points". That is probably how a refusal inside the fit surfaces to callers, but I should confirm the new gap check really ends up as that error and message. The test then returns early, because none of the result checks apply to a refused joint.

RoundedBordersSquare gets the flag, with a comment explaining the one-phase sampling. I'll also add SharpSquareOnTheWalls: sharp borders, a 3000 width, a 500 flush offset, square lines, grid offset 0 and seed 103, with samples on both walls. That covers the second way the square layout goes wrong. When the vertex search drops a line's wall sample as a stray, the vertex lands a spacing inside the joint and the gap reads 100 um narrow. The other oblique cases, at 5 degrees and more, must still measure, so they stay as they are. The range test cases that flip to refused need the same scrutiny in their own file.